The encoder class offers UTF-8 and URL encoding but no Base64, so callers that need Base64 have to keep their own private encoder. Base64 encoding, standard alphabet with padding, should be part of the encoder's public interface. A size query must report an overflow as an error instead of silently wrapping.

Today the client source keeps a file-local Base64 helper built on std::string. The encoder class already follows a fixed pattern: a length query, then an encode into a caller buffer that must hold that length plus one byte. I am adding Base64EncodeLen and Base64Encode to CHttpEncoderA in that same shape, so the header and implementation stay consistent. I am not exposing a std::string-returning variant. The length is groups of three bytes rounded up, times four. Because that multiplication can exceed a DWORD, I check the group count against 0xFFFFFFFF / 4 and raise HTTPCLIENT_ERR_ARITHMETIC_OVERFLOW, which the header comment documents as error 112.

Base64Encode rejects a null szBuff. It also rejects a null pbyData, but only when cbData is nonzero, so an empty input still writes just the terminator. The client's private copy then goes away, and its callers probably need to switch to the new pair. Tests should check inputs of lengths 0, 1, 2, 3 and 4 for correct "=" and "==" padding. They should check bytes at or above 0x80, which must be treated as unsigned. They should also check that Base64EncodeLen(0) returns 0 and that a length near the DWORD limit raises the overflow error.